Batch runs pick the tank the rounded whole volume selects, and sometimes that tank's effective volume is smaller than the calculated volume V. With class 1 and 28 people, for example, V is 4.493m³ but a 4m³ tank (Z2-4SQF) is chosen. Neither the CSV nor the JSON output says so, and a designer reading a batch file has no way to see it. Each row should carry a note, in both formats, saying when the chosen tank holds less than V and which next size would hold it. The chosen tank itself should not change.

Right now the batch CSV row for a building echoes its inputs, then gives the volumes, the selected tank, the model code, the atlas, the four dimensions and the three compartment shares, and ends with code and message. The English header ends "...firstOfTwo(m3),firstOfThree(m3),otherOfThree(m3),code,message". The JSON object ends with "compartments" and then "report". Selection is driven by the whole volume. In the class-1, 28-person case that gives a 4m³ tank while V is 4.493m³, and nothing in the output mentions the gap.

I'll keep the selection exactly as it is, because the tank the whole volume selects is the established result and the sheet agrees with it. Choosing the next size up would silently change designs. What I'll add is a signal. The note should read the same as it does elsewhere: "注意：选用化粪池的有效容积 4m³ 小于计算容积 V = 4.493m³；能容纳 V 的是下一档有效容积 6m³ 的化粪池". So the format code will include calculation_sheet.h and call undersizeNote(result) rather than building its own wording. That way there is one source for the text and the check behind it.

In outcome_format I'll add an undersized entry to the Result enum, placed just before code. Its column names are "undersized" in English and "容积提示" in Chinese. In outcomeCsv the within-catalogue branch currently skips the three compartment cells. It will then add the note, or an empty string when undersizeNote gives nothing. The over-catalogue branch has no selected tank, so after the three shares it skips one cell to keep the columns aligned. In outcomeJson the "undersized" key is always present. It holds the note as a string, or null, so consumers see a stable shape.

Every place that counts columns moves by one. In the batch tests the header gains the column, and the two expected rows gain a trailing comma. The all-empty result run for rows that fail before computing grows from 26 to 27 commas. The quota-missing row's run goes from 15 to 16. The JSON expectation for the start-up building gains "undersized":null after "compartments":null. The dialect case that reads an earlier output file back in also needs the extra empty cell. It still has to parse, because result columns are ignored on reading and only the inputs count. I should check that the reader looks up columns by header name, so an old file without this column still reads as before.

The edge cases are these. Over-catalogue buildings get an empty cell and null, never a note. Rows that fail validation get empty cells throughout. A row where the tank holds V or more also gets nothing. Because the note contains no commas or quotes, it should go into the CSV unquoted. If the CSV writer quotes text with full-width punctuation differently, the test will show it.

The new test uses "label,class,total\nA,1,28\n". In JSON it expects "undersized" to carry the exact note. In CSV it expects the row to run ",Z2-4SQF,02S701,5.38,1.89,4.98,1.49" followed by three empty compartment cells, then the note, then empty code and message. That pins down the wording, the column position, and the fact that Z2-4SQF is still the tank selected.